Every libarchive function that the zip reader loads at run time has to be listed by hand in three places: as a member of the function table, as a string for the lookup, and in a resolve call that pairs the two. The members also go by shortened names that differ from the library's own, so reading a call means translating it back, and a wrong pairing would go unnoticed until run time. I want each function listed once, looked up by its exact name, and called at every site under the library's own name. Loading and zip reading must behave as they do now.

Today `LibArchive` is a struct of function pointers, each typed with `decltype` on the real libarchive function but given a shortened member name such as `read_new`, `next_header` or `entry_size`. Inside `Archive`, a generic lambda `resolve` takes a member and a string, casts the result of `library->resolve(name)` to the member's type, and folds into `complete` whether the lookup returned anything. Then thirteen calls pair each member with its symbol string. Only if every lookup succeeds does `loaded` point at the table; otherwise the error path runs.

The trouble is the duplication. Each function's name appears three times, twice in different spellings, and only the string is checked against the library. Nothing ties the member's `decltype` to the string it is resolved from, so a copy-paste slip would cast one symbol to another function's signature and still compile. Adding a function means touching the struct and the resolve block together and keeping a naming rule in my head.

I want one list of the function names and to generate both the members and the lookups from it, as an X-macro. The declaring expansion makes `decltype(&::name) name;`. The resolving expansion assigns `reinterpret_cast<decltype(&::name)>(library->resolve(#name))` and folds the result into `complete` the same way the lambda does now. The type and the lookup string then both come from the same token, so they cannot drift apart. A two-column list that maps a short name to a symbol would keep the call sites as they are, but it brings back the hand-written pairing I am trying to remove. Templates or a lambda cannot create the struct members at all. So the members take the library's own names.

The one subtlety is the global qualification. Inside the struct, a member named `archive_read_new` is being declared, so an unqualified `decltype(&archive_read_new)` could refer to that member. `::name` forces the function declared in the libarchive headers. I will use it in the resolve expansion too, so both read the same. The headers stay included for the types and constants like `ARCHIVE_OK` and `ARCHIVE_EOF`, and only the symbols are bound at run time. I will `#undef` both helper macros right after use so they do not leak. The list macro stays defined because both expansions need it. The all-or-nothing rule on `complete` and the null table on failure stay as they are.

Every call site then switches to the full names. That covers `ArchiveReader`'s initializer and destructor, `Open` and `Error`, `EntryName`, the entry lookup and block reading in the streaming reader, and the listing loop in `ZipArchive::Open`. The calls get longer, so a few lines wrap, such as the `archive_read_open_filename` comparison and the `archive_entry_size` assignments. I should search the rest of the project for any other users of the old member names, in case something outside these spots reaches into the table.

For tests, behaviour should be identical. Opening a valid zip should list every entry with its size where one is set. Reading an entry should yield its bytes and report a size mismatch, an encrypted entry and a missing entry as before. A non-zip file should still fail at the first header. Loading the library once and then reusing it should keep working. If I can, I would also pin down that a library missing one of the listed symbols leaves the table unloaded and gives a load error, not a partly filled table.